The recording-length test for mastering is not consistent. With exactly 3 s recorded, the editor enables the MASTER button. MASTER itself accepts the recording and starts an analysis. The worker then refuses it, so the plugin drops back to recording with no result and no message. MASTER, the worker, the editor's button and the command-line path should all agree on one rule: more than 3 s is mastered, and exactly 3 s is not.

In Worker::runJob the length check appears twice. Each copy computes kMinRecordingSeconds * sampleRate as a uint64_t frame limit and requires frameCount() to be strictly greater than it. engageMaster instead divides frames by the rate and bails out only when the result is below kMinRecordingSeconds. The editor enables the button on rec >= kMinRecordingSeconds. So at exactly 3 s, MASTER starts an analysis that the worker then drops. The song reader and the test loop also carry their own copies. I'll put one shared predicate, longEnoughToMaster(frames, rate), in the mastering rules. It is frame-based and strict, and it also rejects a non-positive rate. Comparing seconds as doubles would reintroduce rounding mismatches. Both spots in runJob use it. The second call still has to be made under recordingMutex and still has to check that the rate matches tuningRate.

The constant moves out of SongRecording.h into the rules, along with a minRecordingFrames helper. The analysis keeps its own refusal of anything under that frame count. The editor cannot read the recording safely, so the audio engine will publish a recordingLongEnough flag and the button will follow it. A test should record exactly 3 s and check two things: the flag is false, and MASTER stays in the recording state with no reevaluation pending. After one more sounding frame, the flag should be true and MASTER should reach the master state with a valid result. The old parametrised ExactlyThreeSeconds case no longer fits this rule and goes.